The picture codec benchmark, which puts our GIF and PNG code beside giflib and libpng, reports for each side the best time over several interleaved rounds and a ratio of those two bests. A best-of-N time rewards a single lucky run and hides noise. One ratio of two minima also says nothing about how much it moves from run to run. It should report median times and a median speed ratio taken over interleaved pairs, with the spread visible, measured the same way as our other peer comparisons. Output should appear line by line as each comparison finishes.

Today `compare` has its own `seconds` helper built on a steady clock. It runs `ours` and `peer` alternately for `rounds` iterations and keeps the minimum of each side. It then prints the two minima in milliseconds with a ratio of best_peer over best_ours. The problem is the statistic. A minimum is biased toward outliers, and a ratio of two independent minima does not pair runs that shared the same machine conditions. It also gives no sense of spread. Other benchmarks probably measure this differently, and this file should agree with them.

Rather than rewrite the timing loop in place, I'll use the shared interleaved-pairs helper in bench/pairs.h. `qmbench::interleaved` takes two `qmbench::timed` callables and a pair count, and returns a `Pairs` whose `ours` and `peer` fields are median times. `qmbench::spread(t, true)` formats the median of the per-pair speed ratios. Moving to it means the local `seconds`, the `Clock` alias and the `<chrono>` and `<algorithm>` includes can all go, and bench/pairs.h is included instead. The parameter becomes `pairs` instead of `rounds`. The header comment needs to say the times are medians and the ratio is the median of the pairs' ratios, replacing "the best of several rounds". The printed label becomes "speed ratio", since the field is now a formatted string from `spread` and not a bare number.

One edge case matters for the ratio. With an even count of pairs the median is an average of two middle values. The median of peer/ours is then not exactly the inverse of the median of ours/peer. With an odd count it is. I'll note this above the png export call so callers keep passing odd counts. I should still check that every `compare` call in `main` passes an odd number, and that the counts are large enough for a median to mean something. I'll also add `std::fflush(stdout)` after each line so results stream out during long runs or when output is piped.

There is no test suite for a benchmark. What I'd check by running it is that each line prints two median times and a ratio string. With an odd pair count, that ratio should be consistent whichever side is taken as the numerator.